The inverse transform only takes 32-bit lengths and a 32-bit work array, so inputs of 2^31 bytes or more cannot be decoded. We want 64-bit entry points, bwts_inverse64 and bwts_inverse64_mt, with the same contracts: same arguments, same output byte for byte below 2^31, and a work array of int64_t that holds -1 in every entry on return for n >= 2. They must never fail for lack of memory. When a private table cannot be allocated they fall back to the slower plain walk. The test suite must show that this holds at both widths.

The allocation-failure test in InverseMemory runs bwts_inverse once with allocation unrestricted and counts its requests. It expects none below 1024 and two at or above it. Then it fails each request in turn and checks five things: the fallback output still matches x, no further allocation follows a failure, nothing leaks, no release is bad, and every entry of the int32_t work array is -1. It loops over in-place versus separate buffers, but only at 32 bits, because that is the only inverse there is.

The inverse core is being made generic over the index type. The visited mark becomes the sign bit of whichever type is in use, and part_start, build_lf and row_symbols become templates. The risk is real: the segmented walk sets the sign bit of an LF entry, and if it fails partway it has to clear that bit before the plain walk reads LF. At 64 bits that bit is bit 63, not bit 31. A clear that was still written against the 32-bit constant would leave entries corrupt. So the fallback test has to cover the 64-bit entry point too, not just the round-trip tests.

I could copy the test as a typed template. I would rather add a loop over width in {32, 64} around the in-place loop, so each case runs at both widths and the trace says which one. The run lambda keeps two work vectors and sizes only the active one to n. Each is filled with its own 0x5a pattern, and the lambda calls bwts_inverse or bwts_inverse64 to match. The count of entries not -1 now has to happen inside the lambda, across both vectors, and is stored in a shared `left` variable. The old code counted on the int32_t vector after the call, which no longer works once there are two types. Counting across both is harmless because the inactive vector is empty. The source pointer is picked before restart so that both calls get the same input.

The fixed expectation on the request count stays the same at 64 bits: zero below 1024 and two from there up. The header says the 64-bit tables take twice the room, but the number of requests should not change, and the test will confirm it. The existing sizes cover the edges: 1023 takes the plain walk regardless, and 8193 and 16385 leave a partial last piece. Every failing request index is still tried. n32 still feeds the 32-bit call, and the 64-bit call gets n cast to int64_t.

What the test should pin down for each width, mode, size and failing request: the output is correct, the call count equals k, there are no live blocks or bad releases, and every work entry is -1. A wrong clear of the visited mark would show as wrong output or leftover entries. <algorithm> is needed for count_if, and this file probably already includes it since it used count_if before, but I should check.